In the ProgramBlock test that checks the creation table keeps the start-up order, the final loop comparing known class positions uses an unbraced for and if around a streaming EXPECT_EQ. It should follow the braced style, so the assertion's scope stays unambiguous and future edits don't silently change which statements run.

The test walks the creation table once to confirm positions only increase. Then it checks a small map of known class names, TformMAIN at 2, TformCZYTNIKDANE at 9 and TCommon at 21, against the entry positions. That second loop is a bare for with a bare if, and its body is an EXPECT_EQ carrying a streamed className message. This works today, but EXPECT_EQ is a macro that expands into its own if/else, so a braceless if around it is the classic dangling-else shape. Adding a second statement later would also quietly leave it outside the condition.

I'll wrap the loop body and the if body in braces and leave the logic alone: the same count check, the same at lookup, the same message. Nothing else in the test needs to change. The assertions pin down exactly what they did before, so the behaviour is unchanged.